The splash screen that starts the program is hard to read next to the main window code. The main window is being split into smaller parts that spell out their program state and services by name. The splash still uses two-letter member names and pulls in the whole main window header only to hand over to it. Its names should match the rest of the code, and it should stop depending on the main window's internals, so that changes to the main window no longer ripple into it. Nothing the user sees at start-up should change.

Form2 is the splash. It keeps the program state and the services in members called m_g and m_s. Form_Load uses them to show the hourglass, check for another running instance, ask whether to run a second copy and end with 0 on No. Timer1_Timer uses them to put back the default pointer and pass both to HandOver for the window that the factory builds. The file also includes mainwindow/Form1.h. The main window's code is being broken up into AdBrowser, DocumentCommands and others, and those use m_state and m_services. So the splash is now the odd one out, and the include ties it to a header whose contents keep moving.

I will rename the two members to m_state and m_services everywhere they appear, both in the constructor and in the two slots. The declarations in Form2.h have to change to match. A rename is mechanical, so behaviour stays exactly as it is. I am not pulling the two references into a shared base or context object. The other new pieces each hold their own pair of references, and a common holder would be a larger change for no gain here.

Dropping the include works only if the splash never needs Form1's full definition. The splash only keeps a Form1* from m_makeForm1, dereferences it to bind a reference for HandOver, and passes the pointer to handedOver. A declaration of Form1 is probably enough for all three, and it probably comes from Form2.h or HandOver.h. I still need to check that one of them declares it, and that no other file quietly relied on Form2.cpp pulling in the full header.

Tests should confirm start-up is unchanged:
- On load the pointer turns to the hourglass and the splash is shown.
- When another instance is running and the answer is No, the program ends with 0 and never reaches the hand-over.
- On the timer, the pointer returns to default and HandOver gets the same state and services objects.
- handedOver is emitted only when HandOver succeeds.